Code that checks which architectures a bundle was built for cannot be compiled against our Foundation headers. NSBundle's executableArchitectures returns CPU type numbers, but the headers give no names for them. Test code written against Apple's SDK, which uses those names, fails. The headers need those constants so such code builds.

Today the NSBundle header declares the notification name and NSLoadedClasses. It has no named constants for the CPU types that executableArchitectures lists. So a call like containsObject:@(NSBundleExecutableArchitectureX86_64) fails with an undeclared identifier. A new test case in another file does exactly this, checking for x86_64 or i386 before pretty-printing a JUnit document. It needs these names to exist. I am adding an anonymous enum, not a typed NS_ENUM, because the names are boxed into NSNumbers and compared against plain CPU type integers. A new type would add nothing there.

The values have to match the Mach-O CPU type codes exactly: i386 is 7, PPC is 0x12, and the 64-bit variants set the 0x01000000 ABI bit. ARM64 is 0x0100000c and carries API_AVAILABLE(macos(11.0), ios(14.0)), since earlier systems never report it. Writing the availability attribute inside an enumerator is worth confirming against our macro definitions. The test should pin down that the header compiles and that the boxed comparisons type-check.